Several places check by hand whether an HTTP header value is plain text (tab plus printable ASCII), each with its own copy of the rule. The bearer challenge parser should use one shared rule, so that every module accepts and refuses the same header values.

Today `parse_bearer_challenge` refuses the value unless `visible_ascii_or_tab` passes. That is a private function: tab or 0x20 through 0x7e. It compares a plain `char`, but bytes at or above 0x80 still fail whether `char` is signed or not. Download, app and platform each hold a near copy of the same rule. I want all of them to call one `is_header_text` in core/text/ascii.hpp. It should keep this exact range: tab and 0x20..0x7e accepted, other control bytes, DEL and non-ASCII refused. I'll make it cast to unsigned char so the signedness question goes away. The other callers need the same swap, and the sender-side check in platform builds its own allowance for high bytes on top of a byte-level helper.

Here I drop the local function and include the new header. `<algorithm>` may still be needed elsewhere in this file, so I'll check before removing it. A test should pin the parser's behaviour at the boundaries. A tab inside the value still parses. A value holding 0x7f, a byte of 0x80 or more, or a CR is still refused. The "Bearer "/"bearer " prefix handling stays unchanged.